The session forms the operator fills in at the start and end of a session do not suit the station's touch screen. The initial form (subject ID and session) and the debriefing form have desktop-sized controls that are hard to hit with a finger. Where they appear on screen is inconsistent with the other operator dialogs. The debriefing form's title is misspelled "Debrifing". After it opens, the operator also has to tap into a field before typing. I want both forms to be comfortable to use by touch and placed like the other operator dialogs. The title should read "Debriefing", and the cursor should start in whatever still needs filling in.

Today TIniForm builds a plain form layout and opens it modally without positioning it. TFinalFrm sets the title "Debrifing". In ask() it resizes to the larger of its size hint and the stored "Height" field. If it has a parent widget, it then moves itself onto the parent's geometry centre. Neither form enlarges its controls for touch, and nothing in TFinalFrm::ask() sets focus, so the debriefing form opens with no defined starting field.

The password form and the message boxes are getting the shared operatorform helpers: fitForFingers for touch-sized controls and centre for placement. I'll use the same two calls here rather than keep the hand-rolled parent-centre move in TFinalFrm. That way every operator dialog sizes and places itself the same way, and there is one helper to adjust later. fitForFingers goes at the end of each constructor, once every widget exists. centre goes in ask(), just before runModal, because only then is the final size known. The debriefing form also gets a minimum width of 640, because the file path and comments need room once the controls get bigger.

In TFinalFrm::ask the restart-reason rows change visibility depending on the count. So I'll call adjustSize() before the resize, so that sizeHint and width reflect the current content before the stored Height is taken into account and the form is centred. For focus, the operator's ID is the field most likely still empty. If edID_ is empty it gets focus; otherwise edFileName_ does, since the file name is the next thing an operator might change. TIniForm already focuses edSubject_.

The existing test that checks the debriefing title has to expect "Debriefing". It also should still pin down that a restarted test shows its row with the reason combo visible, and that the answers come back. A further check worth adding is which field has focus when the ID is empty and when it is prefilled.